The import benchmark measures one thing only: frame times while the grid scrolls at 60 steps a second and batches keep arriving. That run cannot say how much of a slow frame comes from the import and how much the machine and window give anyway. It also cannot say what one batch costs the main thread from start to finish: the store, the sidebar, the grid's new content and any repaint. I want the benchmark to give a baseline of scrolling a preloaded library with no import, and a run that imports without scrolling and reports the whole main-thread cost of each batch, per quarter of the library.

Today the benchmark has one mode. It preloads as many photos as asked, starts a scroll timer and a batch timer, and records per quarter of the library the frame intervals, the main-thread CPU per frame, and how long each batch takes on arrival. At the end it prints a per-quarter line and a whole-import line that checks p99 against the 20 ms target. The batch-on-arrival number covers only the synchronous call that hands the batch over. Whatever the batch triggers later in the event loop (sidebar updates, the grid reloading its content, a viewport repaint) gets mixed into the scrolling frames and is never counted against the batch.

I want two more modes. The first is an idle baseline. It starts the scroll timer as usual but never starts the batch timer, and a single-shot timer quits the application after the given seconds. Everything else the scroll loop records stays as it is. The second mode is still. It runs the batches but not the scroll timer. With nothing else driving the main thread, the thread CPU used between one batch timer tick and the next is all caused by the previous batch. So at each tick I read threadCpuMs, push the difference from the last reading into a new work vector on the quarter that batch belonged to, and then remember the current quarter. I attribute the delta to the earlier batch's quarter rather than the current one, because that batch is the one that caused it. Measuring CPU across the whole gap is simpler than hooking each consumer, and it catches costs I might not know about, such as a repaint the grid decides to schedule. That matters now because the grid is about to skip viewport updates when nothing visible changed. The still mode is exactly what shows whether that pays off for batches that land in months out of view.

Argument parsing has to change. The loop currently steps two at a time and assumes every key has a value, which breaks with a bare flag like --still. I'll step one at a time, treat --still as valueless, and otherwise consume the next argument as the value, breaking if none is left. Options gains idleSeconds and still. The usage comment and the header line describe the new modes, and the header says "not scrolling" when still is set.

There are some edge cases. The first tick in still mode has no previous reading, so I start lastBatchCpu at -1 and skip the push. The work that follows the final batch is never pushed, because the timer stops before another tick; that loses one sample, which is acceptable. In idle mode there are no batch samples, so quarters of batch data are empty. Percentile and maxOf have to tolerate empty vectors; maxOf already returns 0 for empty. In idle mode the frames all land in whatever quarter() reports for the preloaded size, probably one quarter only.

Reporting differs by mode. In still mode each quarter prints the number of work samples, the p50, p99 and max of work, and the on-arrival p50, and then skips the frame statistics. The whole-import summary is suppressed, since there are no frames and a "MISSES target" verdict would be meaningless. Idle mode keeps the normal output.

To check it, I'd run still mode on a large import and make sure work counts come out one less than the batches sent in total. I'd confirm the work values are at least the on-arrival times, since they include them. Then I'd run --idle-s with a preload and see that frames are reported and that the run quits after the given time.